The editor and the other windows that share a workspace (the set window, the command line) stay consistent only when the editor remembers to tell them. Today the main window announces a new or opened document by hand. Page moves, palette loads and edits, and pattern-list changes made from the editor go out without any announcement, so other views can show stale pages, palettes or patterns. What I want is for every change to the workspace to reach every window showing it except the one that made the change. It should not depend on each caller remembering to send a notice.

Right now Editor drives the shared Workspace through plain setters. FileNew calls Document().New(), clears the modified flag, sets the address, resets undo and then calls m_ws.Notify(WorkspaceChange::Document, this). OpenRom also ends with an explicit Notify. Everything else the editor does never announces anything: SetAddress, SelectPattern, loading a palette set, palette or pattern file, closing the pattern dialog, and a palette edit. Any other listener on the workspace sees none of those changes. The cause is structural. Announcing is the caller's job, and every new caller can forget it.

The workspace side now announces from inside each mutator. SetAddress, SetRotate, SetMirror, SelectPattern and SelectFormat announce Page. SetColourSetEnabled and SelectPaletteEntry announce Palettes. For objects edited through their own calls, such as the palette objects or the pattern list, there are explicit PalettesEdited and PatternsEdited hooks. Each takes a `by` listener, which is not told, because the window making the change redraws in its own order. In the editor I pass `this` everywhere. With `this` passed, the editor's own redraw sequence (ShowPage, RefreshCommandStates, RebuildDisplayPalette) stays as it is and does not fire twice.

In FileNew I replace the hand-rolled sequence with a single workspace call that creates the document with `this` as `by`. I expect that call to also clear the modified flag, reset undo and announce Document, which is why I drop the explicit SetModified, Undo().Reset() and Notify here. That still needs a check against the workspace implementation before I rely on it. OpenRom and LoadCompanionFiles similarly gain `this`, and I drop OpenRom's trailing Notify on the assumption that the workspace's OpenRom now announces Document itself. That assumption also needs confirming.

The palette and pattern loaders go through object methods (PaletteSet().LoadFromFile, Palette().LoadFromFile, Patterns().LoadFromFile), which cannot announce. So right after each I call PalettesEdited or PatternsEdited with `this`. PaletteEdited gets PalettesEdited and PatternDialogClosed gets PatternsEdited, since the dialog edits the list directly. PaletteReload passes `this` to SelectPattern. The companion reload it triggers goes through the workspace's LoadCompanionFiles, which presumably announces whatever it loads.

One alternative would be to keep Notify calls in the editor but add more of them. That keeps the same failure mode, because the next command added will miss one. Another would be an observer on each palette or pattern object, but those are plain data types and the workspace is already the hub listeners subscribe to. Note that the editor now announces Page in FileNew and OpenRom via SetAddress, after the workspace call that makes the document. Listeners should tolerate any order. Since Page follows Document there, that needs a look in the other windows. There is also a risk of redundant announcements, such as Document followed by Page on open. That is harmless if a listener's redraws are idempotent.

A test should pin the contract directly on the workspace. It should register two recorders, run each mutator with one of them as `by`, and assert that the other sees exactly the expected change list, such as Page for address, rotate, mirror, pattern and format, and Palettes for colour set and palette entry, while the maker sees nothing. It should also cover opening a small temporary ROM file so the Document announcement is checked.